File dialogs, message boxes and the About form don't reliably open over the application's main window. With no active window, or a splash screen active, they have no proper owner and appear at arbitrary screen positions. They should open centred on the window the user is working in.

Right now the file dialog takes QApplication::activeWindow() as its parent, and frmAbout is created with a null parent. When nothing is active, activeWindow() returns null. When a splash screen is active it returns the splash, which is the wrong anchor. An unowned dialog gets placed wherever the window system chooses. I want one place in Forms that remembers the main window through a QPointer, so it clears itself when that window is destroyed. Next to it I want an owner lookup that prefers the active window only when it is visible and not a splash screen, and falls back to the main window otherwise. frmMain registers itself in its constructor.

The file dialog then uses that owner and is wrapped in CentredDialog from Placement. The About form parents to the main window. The message box code probably needs the same owner and still needs a look. The test shows a plain widget, sets it as the main window, and checks that the file dialog's and the message box's frame centres land within 2 pixels (Manhattan length) of the owner's. Afterwards it resets the main window to null.